Today each vector unit checks the processor's features for itself, so which unit runs is decided separately in every file. The tests can only reach the unit the host picks. Selection should come from one processor level. Each unit should also be reachable for any level the machine runs, so tests can check all of them against the scalar reference.

At present the AVX frame loop's accessor, AvxFrameLoop, calls __builtin_cpu_supports("avx") itself. It returns ProcessFramesAvx or null. FastestFrameLoop falls back to ProcessFramesSse2 when it gets null. The sample converters and the raster rows follow the same pattern. The AVX-512 rows even build a static copy of the AVX2 rows on first use. So the feature query is scattered across the units. The tests' VectorUnits can only list SSE2, plus AVX if the host reports it.

I want each unit only to overwrite a table passed to it: InstallAvxFrameLoop(table). Its non-AVX build leaves the table untouched. FrameLoopFor(CpuLevel) starts from SSE2 and layers each level up to the one given. FastestFrameLoop caches FrameLoopFor(Platform_CpuLevel()) in a function-local static. That is fine because the choice happens once. The header needs platform/CpuLevel.h. The converter and raster units change the same way. For the tests, VectorUnits walks every level up to the processor's and skips a loop identical to the previous one. That way each distinct unit is compared to the scalar loop once, including on builds without AVX.